Report groups are never loaded at startup or saved on close; the main form's handlers for them, and for entering the advanced report setup panel, are empty. Groups are stored as byte-for-byte records with little-endian integers and fixed-width text fields at often unaligned offsets. The file format is not spelled out here. Before that work can land, the shared byte-access header must support writing and reading these fields. Text must never overrun its field, and must stay NUL-terminated when written. A count read from a damaged or truncated file must never cause a read past the end of the data.

The little-endian header today only gets and puts 32-bit integers and doubles at a raw pointer. It avoids casting pointers because record offsets are often unaligned. That covers numbers inside a fixed buffer, but the report-group work needs three more things. It needs to build a record by appending to a growing string, to read and write fixed-width text fields, and to walk a file's contents in order. The empty stubs `LoadReportGroups`, `SaveReportGroupsOnClose` and `PanelAdvancedReportSetupEnter` in the main form's stub file are going away, probably to be implemented where report groups are built. Those implementations will be the first callers.

For text, I want reads bounded by the field width rather than trusting a NUL to be present. A field filled to its full width with no terminator still has to read cleanly, and `strnlen` or an explicit bounded loop handles that. I'll offer a copying form over bytes and a `string_view` form over char arrays so callers holding struct-like char fields don't copy. Writing is deliberately asymmetric. At most width − 1 bytes of text go in and the rest is zero-filled, so every written field ends in NUL even if the text is too long. Appending a field reuses the same put into a zeroed temporary, so the two can't drift apart.

For sequential reading, a small reader over a `string_view` keeps a position. Each read compares the request against `Remaining()` instead of computing pos + n, so an absurd length taken from the file cannot wrap around. A failed read returns false and leaves the position unchanged. Tests should pin down several cases. Appended integers must come out in little-endian byte order. A full-width field with no NUL must read back whole. An over-long string must be cut to width − 1 with a trailing zero. Text shorter than the field must be padded with zeros. A read needing more bytes than remain must fail without advancing, even for a very large n.